Every database call in the ARM monitor handler repeats the same wrapping: the call's description is written once for CallDatabase and again for WithDatabase inside the work, and each piece of work also has to carry the notices list. The two descriptions can drift apart. The fire-and-forget logout, which reports its failure to the connection's owner, is also written out twice, in the login's stopping path and in QueueLogout. I want each call's description given once and its work reduced to the database statements, with no change in failures, notices or logout behaviour.

Today CallDatabase queues a lambda on the connection's database thread that calls `work(*link, outcome->notices)`. It turns any exception into `outcome->failure` via FailureText. Every caller's work then calls WithDatabase itself with the same link, the same notices and a description string. I check each caller. Login passes "the login" twice, the preparation of the logging procedures passes its phrase twice, the session start passes its phrase twice, and LogEntry builds `what` once and captures it for the inner call. So every caller already uses the identical text in both places. That makes it safe to let CallDatabase supply it, and it means no caller's behaviour depends on the two differing.

My plan is for CallDatabase to capture `what` by value into the queued lambda and run `WithDatabase(*link, outcome->notices, what, [&] { work(*link); })` itself. DatabaseWork becomes a callable taking only `DatabaseLink&`. The copy matters because `what` arrives as a const reference and the queued call can run after the caller has moved on, for example when the wait gives up. These calls use WithDatabase's default CallFor, so the wrapped call keeps that default and nothing about how they are classified changes.

I could leave the signature alone and just add a convenience overload. But then both shapes would exist, and the duplication the code invites would stay possible. Changing DatabaseWork means the compiler flags every caller still written the old way. The DatabaseWork alias is probably declared in the handler's header, so I need to update it there, and I should look for other users of CallDatabase or DatabaseWork beyond this file. The work bodies themselves stay as they are, only with one level less nesting. The login keeps its comment about preparing StartTestSession and Logout first.

The logout is different. Nobody waits for it, it runs with CallFor::kLogout, and it reports failure through `link.ReportFailure` instead of an outcome. So it doesn't fit CallDatabase. I will give it a small file-local helper, LogOut, that owns its notices vector, calls WithDatabase with kLogout and reports FailureText of any exception. The EngineStopping branch in Login and QueueLogout then both queue a lambda that calls it. In Login, the early return when the login was not executed, has id 0 or has no logout command stays before the helper, and so does setting `@LoginId`.

As for edge cases, an exception from work must still be caught inside the queued lambda, now around WithDatabase rather than inside it. Otherwise a failure escapes on the database thread. The LogEntry description is now built at the call site as a temporary and passed straight to CallDatabase. That is fine since CallDatabase copies it. The StartTestSession and LogEntry lambdas ignore the link, so they take an unnamed `DatabaseLink&`.

Tests should check that a failing call still reports a failure text naming the same description as before, and that notices raised during a call still reach the outcome. They should also confirm that a logout queued from QueueLogout or from the login's stopping path still runs as a logout call and hands its failure to the connection's owner. A login followed by session start and a logging call against a real connection should behave exactly as before.